The bench's menu, the lesson bar and the lesson's keys each decide separately what the lesson allows, and they do not always agree. Pressing P while already predicting quietly ends the prediction instead of being refused. A key for an action that cannot be taken now does nothing and gives no reason. The lesson's keys do nothing while the lesson's window has the focus. Moving the candle keeps a mark made for a different image. All three should follow one account of what each action allows in each mode. A refused key should change nothing and say why.

Today three places answer the same question in their own way. `lesson_bar` builds its buttons by hand, branching on `asked()` and `answer_shown()` and on whether the experiment is on. The main window walks `kLessonKeys` and asks `action_state(session_, k.action)` for enabled and checked. The web worksheet walks `kLessonKeys` for its menu. Predict has a checked state, so P works as a toggle: pressed while predicting, it ends the prediction. The existing prediction test expects exactly that, through `isChecked()` on the predict item. A disabled QAction swallows its shortcut without a word. The lesson's window has no shortcuts of its own, so A or E typed there is lost.

I want one table of lesson actions, each row with its action, key, menu caption, bar caption, whether it toggles or repeats, and when it shows on the bar. I also want the session to report an availability for each action: enabled, checked where it toggles, and a reason when it is not enabled. Menu, bar, keys and the worksheet would all read from these two, and the differences go away. I prefer this to patching each place. The test would otherwise have to copy one of the three, and then it would prove nothing about the others.

In the new model, predict is not a toggle. P starts a prediction, and while one is open it is disabled with a reason, "もう予想しています。". The only way out is the bar's leave button, "bar_leave". Moving the candle goes to the next prediction and drops the mark, because the mark was made for a bench that no longer exists. It gives a notice starting "像の位置が変わったので". I am rewriting the tail of the prediction test to match: after Right, there is no mark and that notice shows. P is refused with its notice and the image stays hidden. Clicking the leave button in the lesson window shows the image, and the picture matches the snapshot again.

To make refused keys speak, the main window needs an application-wide event filter. A key press that no shortcut took, whether because its action is disabled or because it was pressed in the lesson window, is matched to a lesson key. The filter then runs the action or posts the reason as a notice. It must not act where text is typed, such as line edits and spin boxes. It must also stand aside once the window has failed. `show_mode` should set each action's tooltip to the translated reason, so the menu also says why.

The new test walks the modes: observing, predicting, marked, answered, and marked again after E with the experiment on. The last stop moves the screen to `Experiment::kNearest` with commas. At each stop, every row is checked. A keyed row's menu item must match enabled and checked. A visible bar button must match enabled, with a tooltip that is empty when it is enabled and the reason when it is not. For each keyed action that is disabled, pressing its key must leave the step count and the mode unchanged and set the notice to exactly the reason. Open_notebook is left out of the key check, because its key opens the lesson window rather than acting. Finally, A pressed with the lesson window active must give the answered mode.

While here, one notebook test reads `rows().back()` and has no guard. I am adding an assertion that the rows are not empty, so a failure reports clearly instead of reading past the end.